Setting an edit control's selection from a packed DWORD goes wrong for any position above 32767. Such positions turn into negative numbers, so the selection is removed or jumps to the end of the text. In text longer than that, the selection should land where the caller packed it.

Today `CEdit::SetSel(DWORD, BOOL)` takes each half with `LOWORD`/`HIWORD`, casts it to `short`, then to `int`, and passes the result to the int overload, which sends `EM_SETSEL`. The `short` cast sign-extends, so any half at 0x8000 or above becomes negative. By the documented semantics, a start of -1 removes the selection and an end of -1 means the end of the text. A packed 0xFFFF is therefore silently reinterpreted, and other high values become other negatives whose handling I would rather not rely on. The DWORD form is meant to carry two unsigned 16-bit positions, so each half should be zero-extended straight to `int`.

With zero-extension, a packed 0xFFFF reaches the control as 65535, not -1. That is a plain position, which the control probably clamps to the text length. Callers who want the -1 meanings should use the `int` overload. I'm also adding header comments for these semantics and for neighbouring members. A test should check that a packed start or end of 40000 arrives at `EM_SETSEL` as 40000, and that small positions pass through unchanged.